When a run moves or skips a station, its ledger line says nothing about where the station sat in the mesh at that moment: whether it was attached, its parent, its link and its signal. We want each line to carry that place as it was before the run wrote anything. It should be left empty when the place was not read. Ledgers begun in older formats must keep reading.

Today the ledger header has thirteen columns, ending with host. formatLine leaves the host column off entirely when the host is empty, so a line can have twelve or thirteen fields. isHeader already accepts the current header and two older ones, and lines of ten, twelve and thirteen fields all parse. I am adding four columns: attached, parent, link and signal. The entry holds them as an optional StationPlace, and it stays empty when the place was not read. That covers the window, a read that failed, and older lines. The present header becomes kHeaderWithoutPlace so thirteen-field lines still read, just without a place.

Trailing columns cannot be dropped once more columns follow them. So formatLine now always writes the host field, even when it is empty, and always writes four place fields, all empty when there is no place. The parser has to accept exactly all-empty or all-valid place fields, with each value in its range, and reject mixed lines. The runner gains an opt-in place read and a place() accessor. It stays off by default so the window's request sequence does not change. A test should round-trip an entry with a place and an entry without one, check that the exact output ends with an empty host followed by 1,300,2,-97, and confirm that thirteen-field lines still parse.